The end-to-end tests run the simulated engine's clock as "fast" at speed 20. That keeps them tied to real time, so a loaded or slow machine can starve the engine's queues and give spurious failures. These runs need no real clock. They should proceed deterministically, in step with the test, however busy the host is.

Right now both EndToEnd tests switch the simulator's clock with "command=clock;mode=fast;speed=20" before they call Run(). The demo-measurement test does this, and so does the loop over faults. Fast mode still runs against a wall clock at twenty times real speed. If the thread that drives the run falls behind, the engine keeps consuming blocks anyway, and the run can stop on an underrun the test never meant to cause. A higher speed factor would only move the threshold. What removes the timing dependence is the engine's lockstep clock, where each block waits for the driving thread. The same setting goes into the run-script test and into the JACK tests' freewheeling runs. This file then only needs the command string changed in both places.

The fault loop matters most here. It sets the clock again on each case, after clearing and setting the fault. Every injected fault must still stop the run with its own message and keep every recorded epoch. That has to hold in lockstep too, with no stray underrun of the engine's own. The demo test should still finish with an empty stop message and with no errors or messages in the window. I still need to check that lockstep is accepted by SimControl on every build of the engine these tests load.